Several test and benchmark files each carry their own private copy of a helper that picks a free UDP port on 127.0.0.1. The copies have drifted: some return 0 when the bind fails and others ignore the failure. I want one shared definition that every test and benchmark uses, so the behaviour is the same everywhere and any future fix lands in one place.

Right now this settings-window end-to-end test has its own file-local freeUdpPort in an anonymous namespace. It binds a juce::DatagramSocket to port 0 on 127.0.0.1 and returns getBoundPort without checking the result of bindToPort. The update-tick test and the shared test-environment helper check the bind and return 0 on failure. The socket-thread, JACK output-matrix and benchmark copies do not check it. The test-environment header also declares a freeUdpPort that some files may already reach. So there are several definitions of the same idea, and they behave slightly differently.

I'll move the function into one support header under tests/support, in the zvtest namespace that the tests already use. Each file includes that header and calls zvtest::freeUdpPort. The test-environment header includes it too, so code that relied on its old declaration still compiles. I'll remove its out-of-line definition and the local copies. Here that means dropping the helper, keeping the anonymous namespace around settingsOnDisk, and qualifying both call sites. I still need to check how the shared version handles a failed bind, probably by returning 0. The ASSERT_NE between the two ports in this test still guards against being handed the same port twice. No new test is needed, since the existing ones exercise the helper.